Loading a photo currently hands freed memory pages back to the system while the user is still waiting for the photo to appear, which adds noticeable time to every load. That work should happen after the photo is on screen. Memory use must still stay flat across repeated loads and restores.

Right now, loadNewOriginal ends by calling platform::returnFreedMemoryToTheSystem. The comment there explains why it is needed. The allocator has moved its threshold for mapping large blocks, so freed photo buffers go into its heap, and without this call every load would add to the process. The cost is that handing back tens of megabytes of pages runs on the main thread before the load returns, while the user waits. I don't want to drop the call, because the process would then grow. I also don't want to move it to a worker thread, because the order matters: the pages have to go back before the next load's buffers are allocated, or those buffers land on top of what is still held.

So I'll mark the freed memory as pending and post one delayed return on RunLoop::main, reusing kMaskMakingDelay. That gives the first frame time to draw. A new static, returnFreedMemoryOfEarlierLoads, does the return only when something is pending, and it clears the flag. Both loadNewOriginal and EditSessionStorage::restoreFromSavedSession_error call it at their start, so a load or restore that arrives sooner than the timer flushes the memory first. A scheduled flag keeps rapid loads from posting more than one timer. When the timer fires after an early flush has already run, it does nothing unless a later load has marked freed memory pending again. Tests should check three things: the system call does not happen inside a load, it happens once after the delay, and it happens at the start of the next load or restore.